Two chapter namespaces, ostrel and varnick, each declare their own StartAnswerColumn. Ostrel also keeps a private helper for drawing boxed headings. These are general answer-screen layout tools. They should live once in the shared lesson library so other chapters can reuse them instead of copying them.

Today the lesson library's answer-screen code has StartAnswerScreen and DrawCaptionText. Ostrel defines StartAnswerColumn itself: it sets ColumnX, puts MarginX 54 to the right, and sets LineY to 30. Varnick declares the same function for its own namespace, and where that definition lives still needs a look. Ostrel also keeps a DrawHeadingBox in an anonymous namespace, with its own BoxLook struct. It loads box size and colours into the figure and text state, calls DrawBoxedText, and leaves LineEndX at TextX and LineY at the box's top. I am moving both into the library file and keeping the behaviour exactly the same. The struct becomes a public HeadingBox with the same five fields, declared in the library header.

The chapter headers then pull StartAnswerColumn in with a using-declaration, so callers keep their old names. Varnick's header has to include the header that now declares it. Ostrel's number-box sizes become full HeadingBox values that carry colours 13, 4 and 3, so DrawNumberBox can forward the box directly. A test should check that a number box still ends up at the same LineEndX and LineY, and that a column starts at the same margins.